Late-binding clients such as script hosts often pass a number as a double, a boolean, or a numeric string. Today Invoke refuses these for short, byte and int parameters, because it accepts only integer variants. It also refuses a number where text is expected. We want arguments coerced the way COM's own type-library dispatch would do it, so that these callers work. The interface description should say what each parameter kind accepts and how methods map to dispatch ids.

At present the dispatch code converts integer parameters with IntegerOf and ConvertInteger. Those accept only by-value integer variants, VT_I1 through VT_UI8. Anything else gets DISP_E_TYPEMISMATCH. A Text parameter takes only a Latin-1 VT_BSTR, a VT_BYREF|VT_UI1, or an absent value. Script callers send VT_R8, VT_BOOL and strings, so ordinary calls fail. The coercion is moving to its own dispatch_args.h so that it follows COM's type-library rules: any number, VT_BOOL or a numeric VT_BSTR for the integer kinds, and a number as well for Text. A refused argument gives DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW, with *puArgErr set to its rgvarg index, and no method is called. In this header I only update the ArgKind comments to match, and point to dispatch_args.h rather than list the rules twice.

I also want the comment on InterfaceMethods to state what FindMethod will now rely on. Dispatch ids are 1 to 20 in slot order, and each parameter list ends with pRc of kind Retval. FindMethod becomes a direct index with asserts, in place of a linear search. Tests should pin down a few things. A VT_R8 or VT_BOOL to an Int parameter should succeed. An out-of-range value should give DISP_E_OVERFLOW with the right puArgErr. A non-numeric string should be a mismatch. A number passed to Text should arrive as text. Ids 0 and 21 should find no method.